Several lines in the sources run past the project's line-length limit. This includes the expected "Block: … owner uid …" prefix in the block privacy test. Running the formatter therefore produces churn, and review diffs are harder to read. The code should be wrapped to the limit with its behaviour unchanged.

The block privacy test builds the expected first line of the dump from block.name(), the effective uid and an opening parenthesis, all on one long declaration. It then checks that the output starts with that text. The declaration is too long for the column limit, and formatter differences show up across the tree in other long expressions, comments, an include ordering and a constant table. The fix is a formatting-only pass rather than renaming variables or splitting the string into smaller pieces.

In this test I only break the line after the assignment and indent the continuation. The concatenation stays the same, with the two spaces before "owner uid" and the trailing " (". The rfind-at-zero check and the ")  mode 0600\nSystem: " check stay untouched. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.